In worker mode the extraction dialog makes large copies crawl: every progress report makes the worker thread stop and wait for the GUI thread to answer, even though the widgets only refresh about 25 times a second. The worker should run at full speed and pause for the GUI only about once per display frame. The bar, name and counts must still end on the true last values, and Cancel must still stop the job promptly. Separately, the counts label truncates large numbers such as "252125184 / 536870912"; it should show up to "1099511627776 / 1099511627776" without overlapping the Cancel button.

Today each PostProgress and PostFileProgress call builds a request, raises a GUI signal through PostRequest and blocks until the GUI thread answers with continue_. On the GUI side, DisplaySoon throttles only the widgets: it stores the values as pending, shows them at once if no display timer is armed, and otherwise leaves them for OnDisplayTimer. The comment on the handlers says the worker waits at every 4096-byte piece. So the rendering is throttled but the synchronisation is not, and the cost of a thread round-trip per piece dominates the copy.

I want the throttle on the worker side. Each report first stores done, total and optionally the name in a small shared slot under a separate mutex, publishedMutex_. It then posts a real request only when the last answer is at least DISPLAY_INTERVAL_MS old, measured on the steady clock. Between answers the worker keeps going on the last answer, which was "go on". lastAnswerNs_ starting at 0 means the first report always goes through. The name has to be copied into publishedName_ because the caller's string may not outlive the call. I considered a simpler fix, skipping reports on the worker side without publishing them, but then the display would lag or miss the final values, and the existing burst test expects the dialog to end showing the last report.

Cancel can no longer rely only on the next answer, because that may be a frame away. So OnCmdCancel sets an atomic stopRequested_ as well as continue_, and both post functions check it, with acquire ordering, right after publishing and before deciding whether to post. The destructor sets it too before marking the dialog abandoned. That way a worker still running during early destruction stops at its next report without posting anything. Requests that are never answered still default to "stop", as before.

On the GUI side, TakePublished moves any published name and counts into the pending fields and clears the published flags. ShowPendingDisplay then draws them. Since reports no longer arrive at a steady pace, the display timer can't be driven by them. I'll arm it once when the worker starts, and OnDisplayTimer will take, show and re-arm while workerRunning_ holds. The progress handlers and the ask handler also take and show before answering, so a conflict question appears over the counts of the file it concerns. Finish removes the timer and then takes the published values once more before the final show, so the closing state is exact. The handlers still return 0 for progress, for the reason already noted: answering 1 makes the toolkit walk every window with update messages.

The counts label is too narrow at width 11 on its row. I'll give it its own row under the bar, starting at row 6 with width 23, which should hold the 29 characters of "1099511627776 / 1099511627776" at the default font. I need to check that it stays inside the dialog and clear of Cancel. The header comment and the method declarations need updating, since DisplaySoon goes away.

Tests should pin several things down. A burst of reports must still end with the last counts and bar value. A 1 TiB of 1 TiB report must fit the label's measured width, stay within the dialog's right edge, and sit beside or above Cancel. Cancel should stop the worker at its next report. The copy path's larger pieces and the special-file handling elsewhere get their own job tests.